When a network receiver cannot be reached, the window only shows the port's notice. It does not say that it is waiting for the receiver, as it does when a receiver goes away. Both cases should read the same, with "No receiver on COM 1 since …", so users see that the program is still waiting.

In the test fake serial control, `loseDevice` and `comeBack` only emit `deviceLost` and `deviceBack`. The form learns that a receiver is gone only through `deviceLost`. A network source that is refused instead raises `notice`, which the form passes straight to `holdStatus`, so the waiting state is never set. I'm adding a `receiverMissing()` query to the serial control interface. The real control answers it from its Waiting state, and the form's notice handler can check it before showing the text. I prefer this to adding another signal: the notice already carries the message, and a query keeps one source of truth for "open but absent".

The fake has to answer the same query. So it keeps a `missing` flag that `loseDevice` sets and `comeBack` clears. A new `notReached` helper sets the flag and emits a "could not be reached" notice. A test row, "not reached", then "Sync", should pin down that the status reads "No receiver on COM 1 since …" and "Waiting for a fix to set the clock." The same row should check that logging and the pending sync stay on.